When the MORVANTE Debian package is installed, the plug-in bundle goes to the system VST3 directory, /usr/lib/vst3/MORVANTE.vst3. The morvante-process tool ignores it: without --plugin it looks only in ~/.vst3 and in the build tree. A packaged install should work with no extra arguments. The tool should also look in the system directory, after the user's own bundle and before the build tree's. The help text and the not-found message should list all three places.

Today DefaultModule tries the user's bundle first. It builds that path from HOME and only tries it when HOME is set. Next it tries MORVANTE_BUILD_BUNDLE through ModulePath. If both fail, the error names both paths. The packaging work places the bundle under /usr/lib/vst3 and the tool under /usr/bin. Someone who installs only the .deb has neither ~/.vst3 nor a build tree, so the tool fails unless they pass --plugin. The fix is to add one more candidate to the same chain. The user's copy keeps priority so a personal override still wins. The build tree stays last as a fallback for development.

I check the system path with IsDir before calling ModulePath. That way a missing system directory falls through quietly, just as a missing HOME skips the user check. ModulePath writes into error as it goes, but the final message overwrites it anyway. That message now lists all three locations, and the --plugin help string has to say the same. A test could run the tool with HOME pointing somewhere empty and a bundle under /usr/lib/vst3, but writing to that directory is awkward in CI. The new package test probably covers the other half: that the .deb really puts the bundle at that path.